When a song is arranged and played, several style features still have no effect. Strummed guitar comping parts are written as if they were piano, so a string can keep ringing when the same string is struck again. Custom MIDI tracks never get written. The pumping track (track 7) is never composed, even when pumping is on. The guitar-pattern record for each track also carries over from the last play. Guitar styles should instead strum cleanly, one string per channel, with each string cut off when it is struck again. Custom MIDI and pumping tracks should appear in normal mode, so that arrangements match their styles.

Today Generate prepares and finishes only the style tracks that are unlocked (0 up to kStyleTracks). It writes the bass and drums in between. Nothing touches the custom MIDI tracks, and nothing touches the pumping track, which I am calling kPumpTrack = 7. PlayLoopChosen calls SetupPriorToPlayLoop and then, after drums, does the bass low-note fix. It never resets NewVar3->GuitarPatternsFoundOnTrack, so a track marked as guitar on one play could still be treated as guitar on the next. The guitar macro machinery is being wired in elsewhere: GuitarStyle now reads style bytes 131, 98 and 132, there are macro chunks and AssignGuitarPhrases. This file has to drive the outputs of that machinery.

In Generate I'll prepare track 7 alongside the style tracks, but only when Pumping() is true, meaning NormalMode() && xQPPumping(). After the style tracks finish, I'll call WriteCustomMIDITracks in normal mode and then finish the pump track. That keeps compose bracketing symmetric: I must not call FinishTrackCompose on track 7 unless it was prepared. Both calls use the same Pumping() check, and I assume its answer doesn't change between them.

For guitars, each string sits on its own channel. A re-struck string must cut the previous note on that string. The comping writer doesn't know the later strike when it writes, so the cleanup has to run after all composition. In normal mode I'll loop over tracks 3, 2 and 4 and call EliminateGuitarNoteOverlap on each. I'll do this before the low-bass-note fix. At the start of PlayLoopChosen I'll clear the per-track guitar flags for indices 0 to 28, before SetupPriorToPlayLoop. I still need to check that the array is at least that large.

Tests should pin down what happens when a track is flagged as guitar: events on channels 10 and above are exempt from the track-channel check, and a strum may start up to 12 ticks before the first bar. Keying the "sounding" check on channel instead of pitch should show that no string is struck while it is still sounding.